The strategic model (players, persons, cities) depends directly on the input layer's selection helper, so it cannot be built or tested without the control code linked in. The model should only need an abstract notion of "what the nation has selected" and should keep working when no selection implementation is registered.

Right now SLPlayer::getSelectHelper lazily makes a CSLSelectHelper with make_unique and owns it as a unique_ptr<CSLSelectHelper>. That forces the player source, and the person manager, city and movement code, to include the control header. The dependency runs the wrong way, from model to input. I want the model to hold an SLSelection base living under game/, which CSLSelectHelper derives from. The model then creates it through a registered maker: SLSelection::make(this) in getSelection. The registration catalogue wires both the maker and the picks-reset hook, the same way SLBattles already does.

A plain forward declaration would not be enough, because the model still constructs the helper and calls its static resetPicks. With no maker, getSelection returns null, so every model caller (makeDead, city setPlayer, hiding moved figures) has to guard against null. getSelectHelper stays for input-side code, defined next to the helper as a static_cast. Tests should check that getSelection is null without a maker and is created once with one, and that resetPicks does nothing harmful unregistered.